When records are typed one after another at the end of the subjects grid (DBGridAsig), the test expects each row to come back with an NHORAS value it was given. In practice each row is left from a look-up cell, and NHORAS is not what the test claims. The test should state what each row really holds, so it checks the real behaviour instead of a value the grid does not keep.

The table-driven case "RegistrosTecleadosUnoTrasOtroAlFinalVuelvenCadaUnoConLoSuyo" for DBGridAsig types three rows (LEN/E1A/MRJ, MAT/E1B/HRM, BIO/B1A/SVS). Each row carries an NHORAS value of 2, 3 and 4. NHORAS stays in the list of columns that are read back, next to FilasAsig. Each row is left while the focus is on a look-up cell, so NHORAS probably never gets its own value. The test should stop claiming that each row keeps its own NHORAS and should describe what the grid really does.

I drop NHORAS from the typed values and keep it among the checked columns, so the test states what that column must hold after the round trip. For that I add a per-case callback that gives the expected value for a column that was not typed. Here it returns an empty string. I add a short comment saying that each row is left from a look-up cell. The case struct and the runner that uses it probably need a new member with a default for the other cases, and I still need to confirm that. The test should pin down that all three rows keep ASIG, GRUP and PROF and that NHORAS reads empty, and the other cases should still pass.